Running the fuzzer that compares our terminal with the reference terminal turns up real differences in how we parse input. Escape sequences with intermediate bytes, such as ESC % G or ESC ) ) |, show their final byte instead of consuming it. ESC c (full reset) does nothing. DEL inside an escape sequence or a CSI is not ignored. These should behave as xterm does. The inputs the fuzzer found should stay fixed afterwards. The table of known differences from the reference is also out of date: its REP entry is wrong, and its "still to be sorted out" CSI entry remains open.

Today an unknown escape byte in `Parser::handleEscape` is skipped only if it is 0x80 or above. Anything else is logged as unhandled and the sequence ends there. For ESC % G, the % ends the sequence and G is printed. The designation states have a similar gap. `handleCharacterSet` treats any byte under 0x80 as a set name, so ESC ) ) | takes the second ) as an unsupported set and then shows |. DEL (0x7F) is neither an intermediate nor at least 0x80, so inside ESC ( it breaks the designation, and inside a CSI it reaches `handleCsiByte` as an ordinary byte. ESC c has no case at all.

The cause is that we have no notion of "intermediates until a final byte" for sequences we do not recognise. ECMA-35 and xterm say that bytes 0x20 to 0x2F continue a sequence and a byte from 0x30 on ends it. I will add one state, `DecodeEscapeIntermediate`, that swallows bytes up to the final and then resets. We enter it from the unknown-escape path, from `DecodeFontSize` when the byte after # is below 0x30, and from `handleCharacterSet` on a further intermediate. That is better than special-casing each two-byte prefix. The new state should also join the rule that carries out controls inside a sequence and ignores DEL and high bytes. That rule keeps ESC, CAN and SUB ending the sequence, which the "SUB cancels an escape" input exercises. For RIS, the parser clears its newline mode and calls a new `Screen::resetTerminal`. That function returns to the primary screen, clears it, and resets the cursor, both saved cursors, the keyboard and mouse modes and inverse video. It emits `mouseModeChanged` only if tracking was actually on.

Some remaining differences are the reference's fault, not ours, so I will not copy them. It shows SOS, PM and APC strings instead of skipping them. It starts a CSI, OSC or DCS after ESC, intermediates, then [, ] or P. It drops the character before a C1 control sent as UTF-8. For these the fuzzer's input filtering gets adjusted: drop the string start, drop the escape while keeping the controls inside it (adding CR after LF, VT and FF as elsewhere), and strip U+0080 to U+009F from the expected text. Each of these goes into the known-differences table in this test file, worded the way the existing rows are.

The table needs more corrections too. The REP row now says we repeat the last graphic character as if sent again, wrapping and scrolling, and do nothing after a control. The "CSI broken by controls" row is resolved. It folds into the private-marker row, since CSI SP CR ? N is ignored up to the final byte like CSI 4 ? N. The fuzzer's CSI scan therefore has to step over controls and DEL inside the sequence. I also add a row for ASCII under line graphics right after a non-ASCII character, which we translate and the reference does not.

For regression coverage I add `fuzzedInput` with a data table of the inputs the fuzzer found, each with its screen size. Each test feeds both `Screen` and `ReferenceTerminal` and compares them with `ScreenComparison::firstDifference` as the fuzzer does, covering the screen and the cursor's place. The inputs begin with ESC 7 because the fuzzer saves the cursor first. The cases are two intermediates, an unknown intermediate (ESC % G), a full reset after replacement characters followed by backspace, SUB cancelling an escape after ESC ESC, and DEL inside both an escape and a CSI.

Parser conformance rows should pin the exact behaviour independently of the reference. RIS after colours, autowrap off, insert mode, line graphics, margins and the alternate screen must leave plain text at the top with normal wrapping. Intermediates must swallow their final byte. DEL must leave ESC ( 0 and CSI 2 C intact.